The request-document test still checks well-formedness through the old access-layer XML wrapper. Every other reader is moving to the shared XML parser in the documents module. The test should use that same parser so the old wrapper can be retired without losing this coverage.

The test HostileValuesStillGiveAWellFormedDocument builds an argument list for every operation. Int parameters get -7 and everything else gets the hostile document string. It then asserts that backend::requestDocument produces something backend::XmlDocument::parse accepts, passing a std::string error into the failure message. parseAnswerFile and the file readers now go through documents::parseXmlSafely and documents::kMaxXmlBytes, so access/safe_xml.h probably has no other users left. Keeping the test on it would keep the header alive, and the test would check against a different parser than the answer side.

I'll include documents/xml_security.h and call parseXmlSafely on the request document. Its result carries a doc handle and an error with a reason. The assertion becomes "doc is set", and the failure message streams the operation name with error.reason. I could reuse describe() as parseAnswerFile does, but the bare reason is enough for a test message and avoids depending on the answer code. The loop, the hostile inputs and the well-formedness check stay the same. Any remaining includes of safe_xml.h elsewhere still need a look.